The overview report is slow over long periods. It walks the sales day by day three times: for the chosen period, for the period before it, and for the recent days used to judge low stock. Every walk reads the sale headers and every line's quantity and time, and it parses and adds each amount one at a time. The previous period is only drawn as money beside the current one, so that work is wasted. I want the overview to build faster while showing exactly the same figures: revenue per bucket and in total, money per bed, top goods and low-stock rows.

Right now `DayWalker::walk` does the same thing for all three periods. For each day with lines it runs the line query, reads that day's sale headers into `m_headers` through `readHeaders`, and sends every line through `addLine`. `addLine` parses the sum with `amountOrThrow` into a `Decimal` and adds it to both the bucket's `Money` and `w.total`. For goods it also parses the quantity. For sessions it parses the paid minutes, looks up the header, works out the bed and the busy hour, and keeps per-bed minutes and money. The previous period only uses `buckets[i].total()`, `bedMoney` and `goods[...].money`. So for that walk, the header reads, the quantity and minutes parsing, and the busy-hour work produce nothing the report uses.

There are two costs. The first is reading and parsing things the previous period doesn't need. The second is summing: each amount is parsed into a `Decimal` and added at once, and the total is counted a second time in parallel with the buckets. I'll make sums that take the raw text, using a `DecimalSum` accumulator with `add(text)` that reports failure, and `value()` at the end. Buckets become a small `MoneySum` of three such sums. The walk's total comes from adding the buckets together once the walk is done, instead of adding every line twice. Bed money and the goods money and quantity move to `DecimalSum` as well. Their readers in `readGoods` and `computeOverview` then call `value()`. In `readGoods` I take the quantity's value once, so the low-stock test and the weekly rate don't compute it twice.

For the lighter walk I pass a `Detail` of `Full` or `Money` into `walk`. A separate query for the money case selects only number, code, name and sum. Adding a flag that skips work inside one shared query would still fetch the unused columns. To let one set of column indices serve both queries, I reorder the full query so that sum comes before quantity and time, which makes the money query a prefix of it. Named `Column` values replace the bare 0..5 indices. The old code read the sum at index 4 and the quantity at 3, so every index has to follow the new order. `m_lines` becomes a pointer that `walk` sets along with `m_detail`.

In `Money` mode `readHeaders` is never called. `addSession` must then return before it touches the quantity, the header lookup or the time. It only does the bed work, which needs the name alone, so I move that to the top and compute a `bedIndex` where 0 means no bed we know. The headers left in `m_headers` by an earlier walk are never read on that path. Goods still record their name and money, but they parse the quantity only in `Full` mode. The sum must still be checked before anything else uses it. `addOrThrow` on the bucket comes first and throws on bad text. After that, the later `add(sum)` calls on goods or bed money can ignore their result, because the text has already passed.

One effect to be aware of: a malformed quantity or minutes value in the previous period no longer stops the report, because it is no longer read. A bad sum anywhere still raises the same `ReportError` message.

Tests should pin down that a `Money` walk gives the same bucket totals, walk total and per-bed money as a `Full` walk over the same days. They should check that the current-period revenue, bed minutes, busy hours, top goods and low-stock rows are unchanged. A bad sum in any period must still throw with the sale number and date. A session line whose name is not a valid bed must count toward minutes revenue but add nothing to any bed.